The main window currently builds the browser from the loaded settings, even though the program is meant to start the browser earlier and hand it over at start-up. The main window should just take the already launched browser, or the launch failure. Browser launching and the marketplace should stop depending on the whole settings record and get only what they need.

Today MainServices carries createBrowser, a function taking the loaded Settings and returning the browser. formLoad calls it right after loadSettings, so launching waits until the main window has read its settings file. That goes against the comment, which says the program launches the browser earlier or throws its launch failure. The fix is to turn the hook into a parameterless takeBrowser that returns a browser already started, or rethrows how its start failed. launchBrowser and Marketplace then take small option records (executable, arguments, timeout; search URL, login URL, timeout) instead of Settings. That way the program can launch before the window exists, and the marketplace keeps only the fields it reads.

Settings moves under app, and twips moves under ui, so this header's includes change to match. I also add app/programend.h because ProgramEnd is referenced here. Settings is still included, probably for the member that formLoad fills. Every caller that builds MainServices has to supply takeBrowser, so I still need to look over them, and the test fakes too. A test should pin down that formLoad uses the handed-over browser, and that a thrown launch failure ends start-up the same way a failed step does.